A product name typed into the PLU sheet can hold characters that the sheet's code page cannot store, such as "ä" under GBK or Chinese under windows-1252. Today such a name is probably accepted and later written to the file or sent to a scale with those characters turned into "?", and nobody is told. The cell should refuse it when the name is entered. The message should name the characters that would be lost and the code page. Save and download should stop on that cell too. Names that still carry undecodable bytes from their file must keep passing.

The name column goes through ValidateCell and CheckCell like every other column, but I suspect neither looks at whether the text survives the ANSI code page that tmk::AnsiCodec::current() reports. The encoder probably puts a "?" where it has no byte, so the loss only shows later in the file, for example as "?pfel". The best place to catch it is the cell: the user is still typing there and can fix the name on the spot. A save-time warning or a silent substitute would come after the user has moved on.

In ValidateCell for ColName, I will take the typed text and collect, in order, every character the current codec cannot encode. I will compare per code point, not per UTF-16 unit, so an emoji outside the BMP counts as one lost character and is named whole. The message starts with the lost characters joined together with no separator, so "苹果 Ω" under windows-1252 gives "苹果Ω", because the space is kept. After that comes " cannot be stored in the code page " and the code page name exactly as the codec reports it, such as "GBK" or "windows-1252". CheckCell has to return the same failure so that save and download paths stop. Characters that fit, like "Café äpfel €" under windows-1252 or mixed Chinese and ASCII under GBK, must pass.

One edge needs care. A cell loaded from a file whose bytes the code page cannot show is kept as raw bytes (sheet.cellKeepsBytes). Re-encoding its displayed text would flag replacement characters the user never typed, and refusing it would block saving a file that was loaded unchanged. So cells that keep bytes skip this check. The grid editor should also stay open on the refused cell; I still need to confirm that in the window behaviour.

The test sets the codec per case and restores the previous code page through a small RAII guard, so other tests are not affected. The cases cover GBK and windows-1252, passes and failures, a Thai run, and a non-BMP emoji. For each failure it checks that the message starts correctly and that CheckCell fails. A final case loads a TPlu whose name starts with "\x81\x20" under GBK, asserts that the cell keeps bytes, and expects validation to pass. The test file needs the ansi_codec.h include.